IsPrimeNumber says that every number above 65537 is not prime, so 65539 and the largest INT are reported as composite. It should give the true answer for any 64-bit integer and keep numbers below 2 non-prime, because callers expect a real primality test, not a table bound.

Today IsPrimeNumber handles 2, rejects numbers below 2 and even numbers, and looks up odd numbers in the compile-time bitmap. Anything above kPrimeTableLimit (65537) is simply false. The bitmap is exact only inside that range, so the limit comes straight out as a wrong answer. Making the table bigger only moves the bound. But the table already holds every prime up to 65537, so trial division by those primes is complete for any n below 65537 squared, which covers the whole 32-bit range. Above that, trial division gets too slow. There I use Miller-Rabin with a fixed set of bases that is known to be exact for 64-bit inputs, and I must be careful that the modular multiplication does not overflow.

The header comment must now describe all three methods, and the declaration's comment must promise plain correctness. The existing test that expects 65539 to be false has to flip. Tests should compare against naive trial division in windows around INT32_MAX, around 65537 squared, around 65521 squared and around 2^32, and over a fixed pseudo-random spread. They should also cover strong pseudoprimes, Carmichael numbers and large primes.